Every frame the editor redraws every line of its text column: the command names, toggles, zoom and coordinate readouts, even when nothing about them has changed. That is wasted work on each frame. I want texts that are already on the canvas unchanged to be skipped, so only new or changed text costs anything. The pixels on screen must stay exactly the same as when everything is redrawn, including when texts overlap, get shorter, are replaced at the same spot or change background colour. A test should prove this pixel-for-pixel.

Right now the text column draws every string onto the canvas each frame. That is trivially correct, because each draw fully paints its own area. I want an overlay object bound to a canvas that remembers what it last drew and skips a call whose text, position and colours are still on screen. The risk is all in the cases where memory goes stale. A longer string can be replaced by a shorter one at the same spot, as with the blank padding line followed by "HUMAN". A text can start partly inside another, as "M92F" at x 620 does over "WEAPON" at 600. The same label can come back with a different background, as "◆ VIEW" does. Any of these has to make the overlay draw again, and clear what it must, not trust its record.

Reasoning through each case by hand would be weak, so the test is differential. One canvas keeps a single overlay across all frames. A second canvas gets a fresh overlay every frame, which has no memory and therefore draws everything. Both receive the same calls, and their pixel buffers must match after each frame. The calls are picked from a small table of realistic column entries by a seeded std::mt19937 (seed 3): 60 frames of 6 calls each, so failures reproduce. I use ASSERT_EQ with the frame number so the first divergence stops the run and is easy to locate. The table deliberately mixes overlaps, shrinking, identical repeats, colour changes, a non-ASCII glyph, and a text placed over a pane.

Outside the test, the retained state has to live with the device. DeviceSession::initDevice sets EditorState's retainedPanes to point at the session's own retained panes. releaseDevice clears that pointer before the device itself is reset, so nothing can reach retained pane data that outlives its device.